The outline preview never shows the real traced contours. It hands the tracing to the image editor's link, and that link's default does nothing. The preview then rebuilds a path out of the shared trace lists, so it shows nothing, or whatever a fake tracer left there. The preview should draw in black the actual contours of the ink on the drawing bitmap. Every contour that fits should still appear when the lists fill up.

Today PreviewOutlineOnView copies the drawing bitmap into the canvas mask. It resets gTraceBuffer.m_nCount and calls ImageEditor().TraceImageRegion. The base ImageEditorLink implements that as an empty virtual, so the count stays zero unless something overrides it. The function then copies points and flags out of the buffer into a local CStrokePath and draws it. The only thing that ever filled the buffer was the test's fake editor, which wrote a fixed square.

I want to call the vectoriser's own TraceImageRegion from outline_trace.h directly, passing the mask and the paper rect's left, top, right and bottom. I will then drop the virtual from ImageEditorLink. The tracer apparently keeps its result in gTraceBuffer.m_pPath, so the local copy goes and I draw that path. I only draw when the drawing bitmap exists, the trace returns non-zero and m_bAllocated is set. That way a failed trace or an unallocated buffer draws nothing. I need to check what the return value means when the lists overflow: partial contours should still count as traced and be drawn.

The test loses the fake tracer. Its ClearWritingArea now fills the drawing with white, so only the strokes remain. The ink becomes a rectangle at {4, 3, 14, 9}. The test checks pixels on all four edges and that an inner pixel stays white. It also pins the black pixel count at 2*10 + 2*4.